Three things in the main window misbehave. Once the file list has focus, Tab and Shift+Tab step from cell to cell instead of moving on to the next control, so keyboard users can get stuck in the list. The window's fixed size comes only from dialog units of its font, so with some fonts the controls may not fit. Paths from the command line are joined back into one string and split again, which mangles file names that contain quotes or look like " -f ". The list should be left like any other control, the window should fit its controls, and every path should arrive intact.

Today the window test pins the size exactly: width and height must equal 455 by 326 dialog units of the window's font. The dialog is about to take that size expanded to its minimum size hint, so on a font where the controls need more room the exact comparison would fail even though the window is right. I drop the exact width and height checks but keep what matters: minimum and maximum size stay equal, so the window still cannot be resized, the maximize hint is off and the minimize hint is on, and the focus still starts in the name mask combo. The dialog-units arithmetic moves into a shared helper, so a separate test of that helper is probably a better place for the numbers than this one.

The startup paths test currently builds a command line string with "-f", a quoted path and a missing file, and feeds it to ParseFileArgs before SetStartupPaths. That runs a path the program never takes: the system hands over arguments that are already split and unquoted. SetStartupPaths will now take finished paths, and the conversion happens in startupPathsFromArguments on the argument list. The test has to go through that function with a list that looks like what arrives in argv.

The edge cases are the reason to change it. Besides "a.jpg" and "b c.jpg" I add a name with double quotes in it and one containing " -f ", both of which a re-join-and-reparse scheme would split or strip. A leading "-f" still comes first, and a path to a file that does not exist sits in the middle. The expectation is that exactly the four real files become rows, in argument order with the missing one skipped, and that the first pass with the stored mask "IMG_<C>;<N>" names them IMG_1 through IMG_4. The combo still shows "IMG_<C>".

For the keyboard, the list view will have tab key navigation turned off, so Tab and Shift+Tab leave it while the arrows keep moving the current row. I want a data-driven test with two rows: Tab must land on startButton and Shift+Tab (Key_Backtab with the shift modifier) on closeButton. Those neighbours come from the tab order that the existing tab-order test already covers, so the expectations agree with it.

The setup matters. I create three files and open the window with them as startup paths. Then I click a cell in the middle row, column 2, through the viewport, check that the view has focus, and press Down, expecting the current row to be 2. That proves the arrows still work inside the list after the fix. Only then do I press the key under test. If I checked focus without ever moving inside the list, a view that swallowed every key would not show up.

Nothing else in this file needs touching beyond declaring the new slot and its data function. Opening the window now happens from setVisible rather than showEvent; window.open() should still trigger it, though the helper is worth a glance to be sure the startup paths are added before the checks run.